The draft batch print list keeps no record of which drafts have actually been printed. When the paper jams partway through a run, the clerk cannot tell where it stopped and cannot reprint only the remainder. The list should show, per draft, whether it was printed, in which run and when. Existing databases from the first version must upgrade with their saved drafts intact.

The receiver list already has this bookkeeping. Its file keeps a private eachId that runs one UPDATE per id inside a transaction, and a listedColumns that puts ID, 打印状态 and 打印批次 first. The draft batch table (MultiPrintCDHP) has neither. I will move these helpers into the shared BatchTable namespace so both lists use the same code. listedColumns will take the table name and will also list 打印时间. A recordRun helper picks COALESCE(MAX(打印批次), 0) + 1 and stamps the printed ids with that run number and the current time. Copying the receiver-list code into a second file would only leave two versions to drift apart. Rows that were refused, or never reached the printer, must get no run. An aborted run records nothing. The spreadsheet export must not carry the print columns.

The schema grows three columns on MultiPrintCDHP, and older databases lack them. The database test should pin this down: build a first-version MultiPrintCDHP that has only ID, 金额 and 批打分组, with a saved row, and run the upgrade. After it, 金额 and 批打分组 must still read 12.50 and 月底. The three new columns must be selectable, and 打印状态 and 打印批次 must be null, because an old draft was never recorded as printed. The upgrade path itself probably needs a look to confirm it adds missing columns rather than recreating the table.